The C++ sources and tests are laid out inconsistently. Some lines run past the width the rest of the code keeps to, and one-line function bodies and wrapped arguments are broken in different ways. Bring everything into one consistent layout so that reviews show only real changes and not whitespace noise.

In this test, the waitUntil call puts its lambda on a continuation line after the opening parenthesis, and the startsWith argument is broken inside the call. Both read differently from the rest of the code. Other files have similar problems. The SideWindow subclasses keep their whole constructor on one long line. Tchat's destructor and chatText have one-line bodies. ClientConnection and the wire tests wrap long arguments by hand.

I am applying a single mechanical formatting style everywhere instead of fixing each spot by eye. A short lambda now opens on the call line and its body is indented. An overlong expression is broken before the call. Behaviour must not change. The lambdas, the QStringLiteral texts, the 10000 timeout and the adjacent string literals that avoid hex-escape runoff all stay byte-identical. No new test is needed; the existing tests should simply pass unchanged.